The preferences file is screened before JUCE's XML parser reads it, but only for text that is not valid UTF-8. JUCE's parser also never returns on some valid UTF-8 XML, for example a processing instruction followed by text inside an element. A damaged preferences file like that hangs the application at startup. Any file JUCE's parser cannot finish should be dropped, so preferences read as empty and the next write replaces them.

Today the PreferencesManager constructor loads the user's default preferences file and deletes it when juce::CharPointer_UTF8::isValidString rejects the bytes. The same UTF-8 test guards parseStateBlock for plugin state. That test catches the parser reading past the end of the text, but it misses XML that is perfectly good UTF-8 and still traps JUCE's parser. A processing instruction followed by text inside an element is one such case. So the real condition I need is "JUCE's parser can read this to the end", not "this is UTF-8". I'm putting that check in one shared function, isXmlJuceCanRead, in its own xml unit added to the module's include lists, and calling it from both the preferences constructor and parseStateBlock. That way the two guards stay the same rule.

The check has to accept everything JUCE writes: a BOM, leading whitespace, an XML declaration, multibyte UTF-8 and empty text. It has to reject a stray processing instruction, a late declaration, bad or truncated UTF-8, and anything that would read past the end. Like a juce::String, it should stop at the first zero byte. Tests should pin down that table of cases. For preferences, each damaged file should read as defaults and then take a write. For state blocks, a processing instruction followed by text should change nothing.